When a form is drawn as SVG, any caption with an accelerator is split into several pieces, with the accelerator letter in its own underlined span. Because of this the caption's text never appears as one run: searching the drawing for "Copper thickness" or "Type" finds nothing, and renderers that ignore text-decoration on a span show no underline at all. Each caption should be drawn whole, as shown and without its "&". The accelerator letter should still be marked by a visible underline at roughly the right place, under the letter, for captions anchored at the start or in the middle.

Right now `CaptionText` writes the text itself. It emits the part before the accelerator, then a `tspan` of class "accelerator" with `text-decoration="underline"` around the single letter, then the rest. The caption is therefore cut into pieces inside the `<text>` element. Anything that looks for the whole caption, such as a test or a reader searching the SVG, cannot find it. The underline also depends on the renderer honouring text-decoration on a tspan.

I want to emit the caption exactly as `Text` already does for captions with no accelerator, and then draw the underline as a separate `<line>` of class "accelerator". The problem is placement. This code has no font metrics, so I'll add `EstimateWidth`, which counts each character as a fraction of the font's pixel height. It takes the absolute value of `Height()`, since a negative height is possible. It works in tenths: 3 for narrow glyphs such as i, l, punctuation and space; 8 for m, w, M and W; 6 for other capitals; 5 for everything else. It rounds at the end. The line starts at the anchor point, shifted left by half the full estimated width when the anchor is "middle". It begins after the estimated width of the text before the letter and ends one letter's width later. It sits at `y + 2`, just below the baseline. An accelerator at index 0 of a start-anchored caption starts exactly at the text's x. That is easy to test, and it is why one check box caption in the dialog test becomes "&Second".

I considered getting the underline from a font text-decoration on a clip or per-letter positioning with `dx`. Both still split the text or lean on renderer support, so a plain line is the simplest reliable option. `Line` needs an optional CSS class so the underline can carry "accelerator". I'll move it above `CaptionText` and add a defaulted `cssClass` argument, so existing callers stay as they are. When there is no accelerator, `CaptionText` still returns the plain text. The header comment describing accelerator output needs rewording to match.

Tests should check that whole captions like ">Copper thickness<" and ">Type<" now appear. The total `<line` count goes up by one per accelerator, and the lines with class "accelerator" should be counted on their own. In the dialog, each underline must follow its text element directly. It must be horizontal, sit 2 pixels under the text's y, start at the text's x for a first-letter accelerator and to the right of it otherwise, and have positive length.